The start-up test that checks the platform UUID is logged only as a secret picks its beta or release build through a test-only helper. The program now learns its build from its bundle's information, so the test should set the build number there. It should also prove launch really logged.

Today StartUpTest.ThePlatformUUIDIsLoggedOnlyAsASecret loops over beta and release, calling useVersion with "143b2" or "143" before launch(). That helper probably predates the bundle being editable. Now the bundle's information dictionary can be changed, and the program itself sets CFBundleVersion from a build number, with a "b" marking a beta build. So the test should drive beta-ness the same way. In each iteration I call kit::Bundle::configureMain(TK_RESOURCES_DIR) so the main bundle holds the program's own resources, including its menus. That likely also gives each pass a fresh information dictionary. Then I set CFBundleVersion with setInfoValue. This needs the Bundle and ResourcesDir includes.

One edge case worries me. EXPECT_FALSE(logged(uuid)) passes trivially if launch logs nothing, for example if it returns early. So I first ASSERT_TRUE(logged("This Apps Process ID")) to prove launch ran and wrote its log lines. Only then do the absence check and the beta "secret" category checks mean anything. The fixture's seeding of CurrentVersionNumber from the short version string still needs a look. It should keep the settings from being wiped as an older version's during launch.